The calendar face test that checks each command is drawn under its click spot is fragile. It judges the artwork by pixel heuristics: "ink" against each row's commonest colour, fixed thresholds, a rule that discards full-height columns, and special cases for the "Open" edge strip and the "close" spot that reaches over the note. Any change to the artwork can break it, or it can pass while a spot is plainly wrong. I want the agreement between the face and its click spots to be something a person can see and approve in the existing approved-looks review, not a guess made by the test.

Right now `drawsEachCommandUnderItsSpot` paints the face with `faceAt(window.rect())` and loops over every `Hotspot` child of the calendar window. For each spot it runs `inkBox`, which finds each row's most common colour, marks as ink any pixel whose summed channel difference from that colour is over 96, and drops columns where ink covers nine tenths or more of the area's height. It then expects the ink box to cover more than an eighth of the spot's area, with its centre within 4 pixels (Manhattan) of the spot's centre. "Open" is excused outright, and any spot touching the note box, padded by 3 pixels, has its top moved below the note.

That is too many tuned numbers to trust. The thresholds describe today's artwork, not the rule that a command's drawing sits where its click lands. A new gradient, a softer glyph or a spot that leans on a frame can fail it for no real reason. A badly placed spot over some unrelated ink can pass. The special cases for "Open" and the note rim show the heuristic already needs help to stay green.

The `Looks` test already compares rendered pictures against approved images, and the face is one of them. So I will draw each spot's outline onto the face picture it checks, and drop the heuristic test. The face goes on a transparent image through `paintCalendarFace` as before. Then, in magenta, a colour the face is unlikely to use, every `Hotspot` geometry is outlined. Whoever approves the picture sees at once whether each outline frames its drawing. I thought about tuning the old thresholds or listing an expected rectangle per spot, but either way the test still encodes artwork details, and it fails without showing what moved. The picture shows it.

On details: `drawRect` with a cosmetic one-pixel pen covers one pixel more than the rectangle on the right and bottom. So I shrink each geometry by one there, which keeps the outline on the spot's own edge pixels. "Open" and the "close" spot over the note rim need no exceptions now. They are drawn like the rest, and the reviewer judges them by eye. Spots that run past the window are clipped by the image bounds, as the old code clipped them with `& window.rect()`. The helper takes the `CalendarWindow` itself instead of a rectangle, because it needs both the size and the children.

Removing the old test frees several includes: `QHash` and `<map>` were only for the row counting, and `note_edit.h` was probably only there for `noteBox()`. I should make sure nothing else in this file still needs it. The old helpers `differ`, `boxOf`, `inkBox` and `faceAt` all go. The approved "face" image now differs from what `Looks.picturesAndFaceLookAsApproved` renders, so it has to be regenerated and looked over carefully. That review is now where a misplaced spot gets caught.

What the test pins down is the face together with where every spot lies. If the artwork moves, or a spot's geometry changes, the face comparison fails and shows the difference, which is what the old heuristic tried to do. This holds as long as no spot is created or moved after the window is built, since the picture is taken from the fresh window the test program makes.